Parts of the test code and sources do not follow the project's formatting style. In this parameterized one-byte message test, the switch in `modeName` puts each `case` label and its `return` on one line, and a few statements run past the column limit the formatter enforces elsewhere. Bring the file into line with the project style so an automated formatting check passes and reviewers see only meaningful changes. Test names and behaviour must not change.

Right now `modeName` writes every `case TransmissionMode::Kind::...: return "...";` on a single line. The `return` in `describe`, which joins the mode name, the way prefix and the formatted byte, goes past the line limit. So does the range-for header in `allCases` that lists p2p, mesh and broadcast. Other files have the same problem: a fuzzer's ternary `ValueUpdateKind` selection, an `EXPECT_EQ` on connection intervals, a `peripheralDidUpdateValue` signature and a benchmark call to `physicalTime`. This is probably one formatter run over the whole tree, not hand edits. I will take whatever layout the formatter produces, because hand-tuning a different wrap would only be reverted by the next run. I will also not rewrite `modeName` as a lookup table, even though its shape makes that tempting. This change should stay purely cosmetic.

The risk is an accidental semantic change, so I will check each edit only moves whitespace. In `modeName` the fallback `return "?"` after the switch must stay. The string `describe` builds must stay exactly the same, because it names the generated test instances. `allCases` must keep the same three nested loops over mode, way and the byte list. No new test is needed. The check is that the suite still builds, produces the same parameterized test names and passes, and that a second formatter run changes nothing.